When there is no call-count limit, exact common-length counting first tries the fast engine. It falls back to the full sweep only after the 64-bit count overflows. On some texts the fast engine visits far more pairs than a sweep of every pair would cost, yet the count still fits in 64 bits, so nothing triggers the fallback. Examples are long runs of one letter rotated or exchanged between the two texts, or a copy edited near its end. Those inputs then run much slower than a sweep would. Unlimited exact counting should never cost much more than sweeping every pair.

Today both unlimited paths have the same shape. One is RemainderLengths::operator() once it has neither a limit nor a table. The other is CommonLengthOf for the non-literal engine. Each builds a local CallCounter bounded by tuning.fastCountBound, runs the fast engine, and adds the local value back on success. If an OverflowError with the CallCount limit is thrown, it gives up and goes to the sweep: LengthTable plus deferToSweep in one case, SweptCommonLength in the other. The only way out of the fast engine is the count getting too large. Nothing watches how much work the engine does. On texts where each candidate reweighs long runs, the number of distinct pairs it evaluates can exceed what a plain sweep costs, while the counts stay small.

FastCommonLength::request pushes a frame for each pair it has not seen before, so that is the natural place to count work. I'm giving it a pair budget it decrements there. When the budget is used up it throws a plain WorkBudgetExceeded marker, which keeps it separate from OverflowError. The budget is a fraction of a·b plus a constant floor: a·b/128 + 4096. The fast engine's per-pair cost is higher than one sweep cell, and small inputs shouldn't trip it by accident. I considered folding work into the CallCounter instead, but the call count and the number of distinct pairs are different quantities. The count also has to stay exact for the result, so mixing them would be wrong.

The two call sites now need to catch two exceptions with identical handling, so I'm pulling that into a small template, fastWithinBounds. It takes a callable that runs the engine against the local counter. It returns false on either call-count overflow or budget exhaustion, and rethrows other overflows. In CommonLengthOf the engine is built inside the callable, so limitWork can be applied before invoke. In RemainderLengths the fast engine persists across calls and its memo is shared. I set the budget once, the first time an unlimited call arrives, and a new fastBudgeted_ flag remembers that this has happened. The budget is therefore cumulative across calls, which is intended: the total work is what competes with the table. Calls that carry a limit still go straight to fast_->invoke and are not budgeted before that first unlimited call. After it, though, the budget sits on the shared engine and applies to those calls too.

On a budget failure the counter is left untouched, because local is discarded. The fast engine is reset and the table is built exactly as for overflow, so that the deferred sweep produces the exact counts. The header comment for RemainderLengths should also say that the handover now has two triggers.

Tests should check that the structured inputs give the same lengths and exact counts as the literal engine: runs rotated, runs exchanged, and copies with a few edits. They should also check that a call exceeding the budget leaves the caller's counter correct after the sweep. The benchmarks add these pairs so the speed of the handover can be seen.